Exact decimal results (arithmetic on decimals, decimal SUM and AVG, MIN or MAX of a decimal) hold numbers up to 15 digits and text beyond that. SQLite sorts and compares every text after every number, so ORDER BY and comparisons on these values give the wrong order or answer. They should sort and compare by numeric value, the way SQL Server does.

Exact decimal values leave sandbox_exact and the decimal aggregates as a mix: a number when they fit in 15 digits, decimal text past that. Declared decimal columns already compare correctly, because their collation, sandbox_numeric, treats them as numbers. An expression gets no such collation. SQLite's type ordering then puts every text after every number, so a 20-digit total sorts wrongly against small values. CaseInsensitiveOrder also just skips any item that already carries COLLATE.

I don't want a second collation or a new comparison function. I will declare a helper in this header, ComparedAsNumber, that wraps a value as CAST(sandbox_dectext(value) AS TEXT) COLLATE sandbox_numeric. sandbox_dectext formats any number or decimal text as plain decimal text, and passes anything else, including NULL, through unchanged. After that both sides are text, and the existing collation can order them.

I will also declare NextToComparison, which tells whether an expression is an operand of =, <, >, <=, >=, <>, !=, !<, !>, BETWEEN or IN. It looks past the parentheses around the expression. The arithmetic rewrite can use it to wrap only operands that are really compared. ORDER BY wraps exact calls too, and also aliases or positions, but not in compound queries, where ORDER BY takes no expression.

Tests should pin down three things. First, sorting a 20-digit value against small ones. Second, an equality comparison and a BETWEEN across that boundary. Third, that NULL survives the wrapping.